A command run inside a container through LXD's exec can hang, and today nothing stops it. One stuck command blocks the tenant's fact scan, an upgrade or a package step for as long as it runs, with no clear error. Each container command should have a time limit. When a command runs past it, it should be stopped and reported as timed out, and the failure should be logged like other exec failures. Package work gets its own longer limit. After a command hangs during a fact scan, the commands after it should not each be run and waited on again.

Right now `ExecCommand` builds the audit prefix and a logging lambda inline, then calls `RunExec(*client_, name, command, exec_limits_)`. `RunExec` waits on the operation with `WaitOperation(..., -1)`, so it has no deadline. Upgrades call `ExecCommand` directly, and add-on packages go through the host's `lxc` client. Nothing in that path can end a runaway command. The cause is simply that nothing sets a deadline, so I want every exec to carry one. `RunExec` itself has to wait in bounded slices, send SIGKILL over the control channel, and report a timeout stage.

I don't want to change `exec_limits_` for each caller. I'll add a small `run_exec` that copies the limits and sets `run_time` from an argument. I'll also add an `exec(name, command, limit)` that holds today's `ExecCommand` logic. `ExecCommand` then just calls `exec` with `command_time_`, and upgrades call `exec` with `package_time_`. A `kTimeout` outcome returns -1, empty output and the outcome's error, with the timed-out flag set. That lets the upgrade steps throw the real timeout message instead of the generic yum or apt advice. The batch fact path and the new package-manager path need to log timeouts the same way, so the audit lambda becomes a free `audit_exec_failure`. `exit_code_of` also leaves the anonymous namespace, because package runs have to judge success by the exit code. Package managers write warnings to stderr even when they succeed.

Edge cases: when the client is offline, the result must still be a `kRequest` failure and not a timeout. In a batch run that times out, commands whose markers finished keep their results. The first unfinished command gets the timeout, and the rest are marked not run. Tests should pin down that a command sleeping past its limit comes back timed out and is audited. They should also check that a timed-out upgrade step throws the timeout error, and that after a batch times out the later facts are not re-executed.